The DWG preview shows models with solids only as flat line drawings, whatever look the drawing was saved in. A drawing saved shaded should open shaded, and one saved as wireframe should open as wireframe. The user should be able to switch looks from the keyboard: W for every line, H for hidden lines removed, S for shaded faces. Orbiting a shaded model must never blank the picture. Zooming in should refine curved faces, showing the coarser picture until the finer one is ready. This matters because 3D drawings are unreadable as tangles of edges.

Today the viewer's tests cover turning a drawing and keeping the last picture until the turned one is ready. Nothing covers how surfaces are painted, and nothing covers the look the drawing was saved in. I want the viewer to report two things: the style the file was saved with, through something like `savedVisualStyle`, and the style it is currently showing, through `visualStyle`. Both should agree right after open. The look is a property of the drawing, so the renderer probably exposes `render::savedVisualStyle(drawing)` next to `savedProjection`, and the viewer takes its starting style from there.

Switching style should not rebuild the list. Wireframe, hidden and shaded are three ways to paint the same display list, which already holds surfaces, vertices, normals and triangles. So a key press changes only the style handed to painting. The list object stays the same, and the old picture stays on screen until the worker delivers the new one. That is the same contract turning already follows. It also means the test can check the result exactly: the shown image must equal `render::paint` of the current list and view in the chosen style on white. I also want a rough sanity check on ink. Hidden lines should leave less ink than wireframe, and shaded should leave more than twice as much.

For samples I pick three files with solids: one saved shaded (restaurant_LAVAMANOS in R2018) and two saved as wireframe, one of them R2000. The mix means the saved style is actually read from the file and not defaulted. Each open goes through a fresh copy in the temp folder, overwriting the previous copy, and must produce no failure text.

Orbiting a shaded model is the risky case. Each frame rebuilds the list from a turned direction and rasterises it, which is slower than painting lines. If the viewer ever clears the screen while waiting, the user sees flicker. So during a Shift+drag, every grab taken between moves must still carry a good share of the model's ink; I use more than a quarter of the settled picture. After release, the style must still be Shaded. The other benches measure frames per second and the longest stall. This test only pins down that the picture never blanks.

Curved faces are tessellated for the current scale. Zooming in far, by twelve wheel steps, should make the worker rebuild with more triangles. Until that finer list arrives, the enlarged coarse picture has to stay visible. The edge case here is that the finer list comes back tagged with the view it was built for. If it reset the zoom, that would be a bug. So after the triangle count rises I record the view, settle, and check that the scale has not changed. The wait for the finer list gets a generous deadline of 10000 ms, because the finer build is heavy.

Alongside this, the fuzzer should also build model space in its saved projection and rasterise it in its saved style under a reduced work budget. That keeps the new paths bounded on hostile input. The benchmarks gain open-shaded and orbit-frame measurements at the preview's 852 x 448 size. All tests skip when the samples are absent.